Every time the fluid solution handles a node in a pass, it walks that node's connection list again. This happens in the phase check, in the setting of the states its links carry, and in the connection scan. The walks repeat the same lists many times per step and slow the run down. The lists should be read once per pass and reused. Results, listing text and pass-guard accounting must stay exactly as they are. The pass should also record how its profile is to be eliminated.

Today PHSCHT and MHXSET each set up their own LoopGuard ("PHSCHK", "MHXSET") and walk the node's links through fl_links. FCNGTK probably walks the rest of each node's list in the same way. I want one function, declared next to FPNTER, that reads every fluid node's list into flat vectors: a 1-based start per node with one extra end entry, a count of the leading link entries, and the entries themselves. It then binds FgLists views onto them. The kernels take an optional FgLists pointer. When it is null they keep today's walk, so callers that are not converted still behave as before. Every entry goes in, including thermal neighbours of status "X", because FCNGTK needs them. The read charges "PHSCHK" for entries of kind up to 1 and "FCNGTK" for the rest, so guard counts stay as the kernels would have charged them. When nf is zero nlinks still gets one element, and when no entries exist entries gets a placeholder, because a view needs something to point at. The caller owns the vectors and must keep them alive as long as the views are in use.

FPNTER also fills w.form from fhs_form, so I will update its comment to say so. The test should run FGENFI on a two-network, two-phase model with separating links, GL/GR heating and an "X" thermal neighbour. It should pin the digest of the listing and of the final state, carried enthalpies and temperatures included, along with the box count, to the values taken before this rework.